When redirects are followed and a redirect loop runs past the redirect limit on kept-alive connections, the last 3xx response is taken as the final answer rather than reported as a redirect failure. The limit must hold whether or not connections are kept.

Right now, once the response head is complete, the transfer decides whether the head belongs to a redirect that will be followed. It does this by asking libcurl for CURLINFO_REDIRECT_URL whenever follow_redirects is set and the code is 300 to 399. libcurl hands back no redirect URL for the hop that goes past its limit. That head then falls through to `code >= 200 && !redirect_followed`, gets recorded as the status, and sets head_done. With kept connections, a looping 302 comes back to the caller as the answer instead of a kRedirect failure.

I'll decide this from the head itself. A redirect is followed when follow_redirects is set, the code is 301, 302, 303, 307 or 308, and the collected headers have a location found through find_header. Codes like 300 or 304 no longer count as redirects. The test should keep connections alive, serve a 302 loop, expect kRedirect, and count exactly four requests.